The axial span buckling tests have grown into many small cases that each build a fixture and check one narrow thing. Some also assert bookkeeping that is not the behaviour under test, such as the stored design axial force and the span handle. The suite is harder to read and maintain than it needs to be. I want closely related scenarios grouped into fewer tests whose names say what they establish, and the incidental assertions dropped. The behaviour actually being checked must stay fully covered, so the tests document the span checks without repetition.

Right now the axial span tests are split very finely. One test covers a sway span with a fixed base and free top, where the member capacity is taken at 2.2 L and the in-plane capacity at L. A separate test covers a negative length override, which is read as a multiple of the member length. Another checks that a tension span stores its tension and has zero minor-axis utilisation. Yet another checks that a continuously restrained span uses the section capacity. Each builds its own TestMember. The pairs test the same idea from two sides: what effective length a span gets, and when no column check is needed.

I want to merge these pairs. Sway and override together become a test about effective lengths, both the one a sway span gets and the one the user's override gives. Tension and continuous restraint together become a test showing that neither needs a column check. Inside each merged test, the new fixtures get names that say what they are, sway and held, while the override fixture stays f. That keeps the assertions readable without separate test bodies. I am not merging anything further, for example with the insufficient-restraint or reverse-curvature tests. Those test different outcomes, a failure and a moment tolerance, and folding them in would blur what each name promises.

In the pinned span at λ = 50, I am dropping the checks on NStarX and on SpanXX equalling the span handle. They confirm that the record was filled in, not how the capacity is worked out. The capacity, the in-plane equality, Nomx, the major-axis utilisation, the flag and the report prefix stay. Those are what the test is named for. Whether the stored force and span handle are covered elsewhere still needs a look. They are probably exercised indirectly through the utilisation, which is computed from 500e3 over the capacity.

In the override case I am dropping the local atOverride variable and calling NcxAt(3.5) directly in each of the three assertions. A comment states that this is 0.7 × 5.0 m and that it applies in plane too. The assertions stay the same: both records' Ncx equal the capacity at 3.5 m, the second record's NcxInPlane equals it as well, and the override note appears in the report.

There is one edge case in the merged no-check test. The old tension test asserted that "Util = " does not appear, and so did the continuous-restraint test. After merging, both reports must still be checked, so the single negative assertion covers f and held together rather than only one fixture. The tension fixture still seeds NtStar with 50e3 before the check. That way the assertion that it becomes 80e3 proves the value was overwritten and not left over. Inline comments mark which value is the stored tension and which is the section capacity.

Related strut, member-driver and amplification tests are getting the same treatment, so this stays consistent with them. What the tests must pin down after the change is unchanged in substance. For the sway span: Ncx sits near 0.861 Ns at 2.2 L, NcxInPlane is greater than Ncx and equals NcxAt(L). For the override: capacities at 3.5 m and the override report line. For the tension span: NtStar is 80e3, NStarY and minor utilisation are zero, and the "No axial compression" line appears. For the restrained span: Ncy equals kNs, utilisation is 450e3 over 0.9 kNs, the "Check not required" line appears, and neither span reports a utilisation line.